Saving a settings file currently needs a full prompter, and the saving code announces "書込み完了" itself. The window that asked for the save should decide what to tell the user. Saving and opening should only report their messages back to the caller, and error messages must stay as they are.

Today WriteSettingsFile and OpenSettingsFile take a prompter before the path. A successful write shows "書込み完了" through that prompter. A successful open shows the path followed by "読み込み完了". Write failures show "ファイル ライトエラー" or "ファイル オープンエラー". Because the file layer shows its own success message, every caller, including setup code in tests like this card scan, has to supply a prompter. Otherwise the window cannot own what the user sees. I will make these functions take the path first and then a list of message strings they append to. A successful write will append nothing, and the error texts will stay the same. The windows that save then need to say "書込み完了" themselves, and those callers still need a look.

In this card scan test the prompter only soaks up messages while a standard settings file is written. Passing its shown vector is the smallest change, and the ScriptedPrompter stays because that vector is handy. The form tests should check three things. A successful write leaves the list empty. A failed create or write still records exactly one error. An open after a write records only the path plus "読み込み完了".